The single-instance handling should only use a runtime folder that belongs to the user alone. If $XDG_RUNTIME_DIR is not private, it should fall back to a private folder under the user's state folder. If neither can be had, the program should still run, just without the lock and hand-overs. Hand-overs should come only from the same user, with bounded lengths, and a malformed message should end the connection.

Today DefaultFolder simply gives back $XDG_RUNTIME_DIR, and the lock file and local server go there without any look at who owns that folder or who may enter it. A hand-over is a header plus a list of absolute paths that the running instance copies, confirms and reports through FilesReceived. Nothing ties the sender to the user, and nothing caps the lengths. I want the folder rule in one place, IsPrivateFolder: a real folder, not a link, owned by this user, mode 0700. DefaultFolder uses the runtime folder when it passes. Otherwise it makes "ergolux" in the state folder with that mode, and returns empty when that fails too.

An empty folder is a new case. The constructor and AnotherRunning probably need to skip the lock and server for it rather than work in the current directory; I still have to check that. The peer check belongs on each connection, not once at listen time. The message type, THandOverMessage, needs a bound on every length, and a decode failure closes the socket without a reply. Tests should pin down that IsPrivateFolder rejects a link, a wider mode and a foreign owner, that an oversized or truncated message ends the connection without emitting FilesReceived, and that an empty folder still lets the app start.